Small string helpers are copied privately into individual source files: a non-overlapping replace-all in the RTF/strike code and a blank-trimming function in the recent-files list. Their behaviour should live in one shared place, so that fixes and tests apply once and the copies cannot drift apart.

Today this file keeps its own replaceAll in an anonymous namespace. It scans left to right with find, appends the text before each match plus the replacement, resumes just past the match so matches never overlap, and appends the tail. The recent-list code has a similar private trimBlanks that strips only spaces, not tabs, and returns an empty view for an all-blank input. Neither helper has anything to do with its host file. I plan to move both into a shared pure header, text_ops.h, include it in both places, and delete the local copies. That beats adding a third copy, or exposing one file's anonymous helper to the other.

The call sites here probably keep using the name replaceAll unqualified. So the shared version has to sit in namespace scrivane with the same signature, or those calls need updating, and I should check that. One edge case matters: if `from` is empty, find keeps returning the same position and the loop never ends. I should either keep that as a stated precondition or guard against it in the shared version, and check that no caller passes an empty pattern. Tests should pin down that matches never overlap (for example "aaa" with "aa"), that there is no match or a match at either end, and that trimming gives an empty result for all-space and empty input while leaving inner spaces alone.